The main window reaches the rest of the program through a bag of optional callbacks that must be filled in as a whole and handed over in one go. These cover the language-and-font refresh and the Encode File, Volume control, Control equipments, Help Files, About and Report a bug menu items. That is clumsy for a Qt class. Each caller has to build the whole struct, and no more than one party can react to a command. These commands should be ordinary Qt notifications that any number of receivers can connect to, one at a time. The "Messages" panel footer should stay a simple value-returning hook.

Right now MainWindow holds a MainWindowHooks struct of std::function members, set once with setHooks(). Six of the menu items, and refreshLanguageAndFont(), call run(hooks_.x), and run does nothing when the function is empty. The struct also carries messagesFooter, which setStatisticsText reads to append lines below the statistics. So one struct mixes two kinds of things. Seven are fire-and-forget commands, which are really events. One is a query that returns a string. Since MainWindow is already a QObject, the commands fit Qt signals.

I'll declare seven signals, languageAndFontRefreshRequested, encodeFileRequested, volumeControlRequested, controlEquipmentsRequested, helpFilesRequested, aboutRequested and mailRequested, and have the menu lambdas and refreshLanguageAndFont() emit them. Emitting a signal nobody connected does nothing, so the "empty hook does nothing" behaviour carries over and run() can go. The footer can't be a signal because a signal can't usefully return a value. So it becomes a single std::function<std::string()> member, footer_, set through setMessagesFooter(). setStatisticsText keeps its present logic: an unset footer gives an empty string, and the CR LF goes in only when both parts are non-empty and the text doesn't already end in '\n'. Leaving the whole struct in place and adding signals beside it would give two ways to do the same thing, so the struct goes entirely.

Callers have to follow. In main, the hooks struct turns into QObject::connect calls. Each uses the window as context object, so a connection dies with the window. Each lambda still reaches language or aux by reference. The footer lambda moves into setMessagesFooter unchanged. The test fixture loses its hooks member and connects each signal to a lambda that records a name, with the window as context. I'll bind name by value so that each lambda keeps its own copy of the name. Anything else that calls setHooks or names MainWindowHooks still needs a grep.

The tests need to pin down that each menu item and start-up's language refresh still produce exactly their recorded names, "refresh" included, so the signals fire at the same points as the old hooks. The footer test should go on showing that the footer starts its own line after statistics that end without a break, now wired through setMessagesFooter. Behaviour with nothing connected should also be harmless, and that falls out of how signals work.